When I paste or paste-insert rows into a worksheet, the spectra are written to the file first, and the recalculated results follow separately. If the recalculation or the write fails, the file keeps spectra without matching results. The paste and its results should be saved together, or not at all.

Right now both paste handlers call edit.commit() and then showSheetChanges(*w, p, worksheet, 0, TypeList::Keep). For a worksheet, the flag probably makes showSheetChanges run the recalculation, but only after the transaction has already committed. So a failure in that pass leaves the pasted rows in the file with stale results. I want the recalculation to run inside the open transaction and then commit both at once. SheetEdit gets commitRecalculated(position) to do that. It shows the changes without recalculating, runs RecalcSheet, commits, and then refills the chart and, when Lev(1) is set, the level boxes. If the recalculation or the commit fails, it rolls back, shows the sheet again as it was, and throws db::Error. The existing catch in each handler already refreshes the grid and shows e.what(). For that to work, rollback has to be callable outside the destructor.

A plain sheet that is not a worksheet keeps the old commit and showSheetChanges path, passing false explicitly. Tests should check two things. First, a paste into a worksheet whose recalculation fails leaves neither the new rows nor any results in the file. Second, a successful paste ends up with rows and results in one commit.